The int8 convolution path has only two SIMD helpers for getting data in and out. One quantises a single flat float array into bytes. The other dequantises sums that are laid out pixel-major in tile blocks. Planar float channels have to be turned into four-channel byte groups, and per-channel rows of sums have to be written back into strided planar outputs, and neither helper does either job.

I want quantisation to take up to four channel planes and produce interleaved groups of four bytes. Any missing channel should be filled with the zero point. I also want dequantisation to work on strided per-channel rows. Both must match the scalar formula bit for bit and must not write outside their bounds.

Today `int8Quantise` maps n floats to n bytes with clamp(rint(x / scale) + zero, 0, 255). `int8Dequantise` reads an accumulator shaped [pixels][kInt8DotBlock]. The dot tile reads each input pixel as `quads` groups of four channel bytes, packed back to back. If the source activations are planar, with one row of floats per channel, something has to quantise each plane and then interleave the bytes into quads. That probably costs an extra pass and a scratch buffer. On the output side, sums that come out as rows per channel over pixels have no matching dequantiser.

My plan is to replace the single-plane quantiser with `int8QuantiseQuads`. It takes up to four plane pointers and writes byte j of quad i from plane j. Any channel at or past `channels` gets the zero point, so a padded quad still means real zero. In the vector loop I convert each plane's clamped value to int32, shift it left by 8·j and OR it into one int32 lane, then store the lanes as bytes. The tail repeats the same steps with the existing `QuantiseOne`. Doing the interleave inside the quantiser is better than adding a separate shuffle pass, because the values are already in registers at that point.

For output I add `int8DequantiseRows` with separate accumulator and output strides. It works one channel at a time, with lanes running over pixels, and finishes each row with a scalar tail. The scalar tail computes k * float(acc - correction) + bias in the same order as the vector Mul then Add. Those two results have to agree exactly, so a contracted FMA in the tail would be a problem. I also let the tile step between quads with its own `quadStep`, which defaults to kInt8DotDepth so existing callers behave as before.

There are several edge cases. `channels` can be 1 to 4, and the padded bytes must equal the zero point, not 0. The quad tail after the last full vector has to be right. Nothing may be written past 4·n bytes. Ties must round to even. For rows, the pixel count may be smaller than one vector, not a multiple of the lane count, or equal to the stride. Entries between `pixels` and `outStride` must stay untouched.

The unit test for the quantiser builds four planes over one doubled value buffer, with different start offsets, so that each byte within a quad differs. It fills the output with a sentinel of 77 in a buffer one byte longer than needed. For every channel count it checks each byte against the scalar formula, expects the zero point of 3 for absent channels, and checks that the trailing sentinel survives. It keeps the tie checks, now at bytes 0 and 4, since those are the first bytes of quads 0 and 1. The dequantiser test uses random sums, an accumulator stride of 48 and a wider output stride of 61. It prefills the output with −1 and runs with 1, 19 and 48 pixels. It compares bit patterns through `bitsOf` inside the rows and requires the −1 prefill everywhere outside them.

Beyond the kernels, the convolution tests need cases whose sizes are not multiples of the new strip shapes, with wide rows and several output-channel passes, including grouped and dilated cases. The quantisation-range test should also cover a scan over a single part and a strided scan that skips input rows.